The invoice header window still has an Italian class and header name that is unclear to readers, and the main window sits in a generic "app" folder. The UI code should use descriptive English names and a clear shell location, so that tests and callers read consistently.

This test still includes the main window from ui/app and the invoice entry window under its Italian name. It takes a pointer of that type from InvoiceRegister::modifica() and then drives paidBox() and createButton(). The invoice register now returns the renamed window type from nuova() and modifica(), and MainWindow has moved to ui/shell. That means this file won't compile until its includes and the local variable type follow. I'm keeping the change mechanical: update the two include paths and the declared type of the entry pointer. Nothing in the test's behaviour or assertions changes.

I'm keeping the register's Italian method names, modifica and nuova, because they stay as they are on the register. Renaming them here would be a wider change than this move needs. Other tests that use the same window, such as the invoice road test, the invoice editor test and the field entry test, need the same edits. I should also grep the rest of the project for leftover references to the old header and the old path. The existing assertions in invoiceRegisterFollowsItsWindows already cover that the residual and the next due date still follow the entry window.